xmlDataDocument::getYear has grown into one long function. It checks the file's head, reports a missing year, reads the year's records, appends them to the document, and checks month numbers, category numbers, amount limits and values that do not read whole. It also builds the one message that lists the problems. All of this sits in a single body held together by shared lambdas. That makes it hard to read, and no step can be changed or reasoned about alone. It should be split into its natural steps. What the user sees must stay exactly the same: the same records loaded, the same messages, the same order.

Today getYear does everything inline. After the null and range guard it runs IsXmlOK, checks versions, the start month and the count of element children against FinalYear - FirstYear + 2. It then finds the year by its Date. If the year is not there, it either says "Year missing" or gives the legacy "Expected year …but got year …" text, which must keep its missing blank because logs and tools match it. Next it reads the records, quickly or through recordsOf. After that comes one long run. A problem lambda collects up to 20 descriptions and counts them all. The arrays are reserved and appended to, and each transaction's month is checked. A checkKind pass runs over the new automatics and ledger entries, a checkLimit pass counts over-limit amounts, and the unread values are walked. Last, it composes the message. None of this is wrong; it is just one body with state captured everywhere.

The natural seam is load, check, report. The file head, the missing-year report and the reading of records all touch xmlDataDocument's own state (inputDoc, StartMonth, the quick reader). So they become private members: readFileHead, reportMissingYear and recordsOfYear. The header needs those declarations, plus a forward declaration of DataFileXml::YearRecords because recordsOfYear returns it. The rest only needs the document, the records and the problem tally, so it can live as free functions in the anonymous namespace. The tally becomes a small struct in place of captured locals. It holds the kept descriptions, the full count and the over-limit count, with a problem method that takes a describer. That way a description is still only built while fewer than 20 are shown.

I could also make the checks members, but they do not need the object. As free functions they state their inputs, and their signatures show which of them read the document and which read only the records. I keep the describer lambdas, so building strings for hidden problems stays cheap when every record is damaged.

The order has to stay as it is, because the message lists problems in the order they are found. That order is: month problems while appending, then category numbers, then amount limits, then unread values. firstEntry and firstAutomatic must be taken from doc before the append, so the category check covers only this year's entries and still runs after every list is loaded. appendYearRecords needs fileStart from StartMonth, and it still works out docStart from doc.StartMonth when that is a month. In reportMissingYear, root was a local in the old body, so it now comes from inputDoc.documentElement(). Its first child element is then stepped past year - FirstYear + 1 times, exactly as before. The early return for a missing year must stay, so nothing is appended.

The report keeps its wording: the "and N more." line when the count passes 20, the over-limit sentence when overLimit is above zero, and the unread sentence. That last one was keyed on records.unread being non-empty, so I pass that in as a flag rather than hand the report the records.

Tests should pin the message text down byte for byte. The cases are: a year with more than 20 problems, a year mixing a bad month, a bad category number, an over-limit amount and an unread value in that order, and both missing-year messages including "…but got year". They should also check that appended counts and doc.Months match what they were before.